Several test files each keep their own copy of the same helpers: a builder for expected toast lists, and a Q_DECLARE_METATYPE for QList<Toast>. Keeping these copies in step is error-prone. I want them defined once in the shared test header so each test stops duplicating them.

Right now the shared header in namespace CannedTest offers Toast, a toString overload and ToastLog. Two of the tests that compare toasts still build their expected list with a local toasts() in an anonymous namespace, from pairs of a C string and an int kind. Each also declares Q_DECLARE_METATYPE(QList<Toast>) so the list can be used as data-driven test data. One test has dropped its local builder and only keeps the metatype declaration, and it will break once the declaration is removed there. That is why the metatype belongs in the header, next to the type.

I'll move toasts() into CannedTest as an inline function. It has to be inline because the header is included from several translation units. I'll put Q_DECLARE_METATYPE at file scope after the namespace closes, with the fully qualified name, since the macro must not sit inside a namespace. Then every copy in the tests has to go, or the metatype will be declared twice.

The stored-secret readers are probably being pulled into their own header in the same pass. The tests that use toasts should compile and pass unchanged, with QFETCH on QList<Toast> still working.